On the payslip view screen, a screen reader cannot tell the column lists apart. The headings sit in one shared label, so none of the seven lists, nor the scroll bar beside them, has a name of its own. Blind users cannot tell which column they are in. Each should announce what it holds.

Today LayoutBody places seven lists side by side: Lst_Rubrique, Lst_Base, Lst_TauxEmpl, Lst_MontEmpl, Lst_TauxSal, Lst_APayer and Lst_ADeduire. It also places the Bdv_Detail scroll bar. The headings above these columns share a single label. A screen reader deriving names from the nearest label therefore gives them nothing useful. Control now carries an accessible name, which the Qt form view pushes onto the input widgets. So on this screen I only need to set a name on each control, right after placing the lists. I could split the heading label into one label per column. That would change the layout and the rendered screen, though, and the explicit name is the same pattern the other screens use.

For the names I follow the heading text. Employer and employee columns get "Employeur : taux"-style wording, so the shared group heading appears in each name. The scroll bar gets a descriptive name too. The names live in a small table, set in a loop. A test should check through CheckNames that each list and the scroll bar report exactly these strings under Qt.